The file list pane has no way to take over the whole window, while the encoder pane can. Users with long lists want a full-screen toggle in the list pane's top-right corner that fills the window and restores the two-by-two layout when pressed again.

The main window already knows how to fill the window with one pane and how to go back. MaximizePane and RestorePanes are used for another pane's request, and the encoder has its own full-screen path with IsFullScreen and ToggleEncoderFullScreen. The list pane is getting a checkable toggle that emits fullScreenRequested(bool). So the window side only needs one connection that maps true to MaximizePane(Pane::List) and false to RestorePanes. That reuses the existing layout logic and avoids a second mechanism.

Two interactions need care. StartEncode enlarges the encoder pane for the job, so a list that is still full screen has to drop out first. Calling list_->toggleFullScreen() does that, and it also keeps the toggle's checked state in sync, which is better than calling RestorePanes directly. EmphasizeFromPointer already bails out while the encoder is full screen, and it must also bail out while the list is, or hovering would reshuffle the panes. The view's test should pin the toggle's corner position, its tooltips, and the signal values it emits.